The SMTP, POP3 and IMAP connection classes each carry their own copy of the same plumbing. That plumbing covers the timeout setter, the session-trace and abort-flag setters, saving the debug log, the client accessor, and the stored timeouts and security mode. The copies can drift apart, and any fix has to be made three times. The three classes should share one definition while behaving and being called exactly as before.

Today MailClasses_SMTP, MailClasses_POP and MailClasses_IMAP each own a traced client_ along with connectTimeout_ and receiveTimeout_ (both defaulting to 10) and securityMode_. Each defines SetTimeouts in its .cpp file. Each has the same inline SetSessionTrace, SetAbortFlag, SaveDebugLogToFile and Client() in its header. Each connect method also repeats two steps: it stores securityMode_ and then calls client_.PrepareConnect with the stored timeouts. Only the client type differs: CUT_SMTPClient_UL, CUT_POP3Client_UL or CUT_IMAP4Client_UL. That makes a class template over the client type the natural fit, rather than a base that holds a polymorphic client. Client() has to keep returning the concrete type, because callers use protocol-specific members.

I'll put the template next to the traced clients, since all three headers already include mail/TracedClients.h. It gets protected constructors, is non-copyable, and has a protected PrepareConnect(port, securityMode) that stores the mode and forwards to the client. The member variables stay protected so existing uses of client_ and securityMode_ in the .cpp files compile unchanged. The destructors still call Disconnect() in the derived classes, where client_ is still alive.

Keeping the order of steps matters. In IMAP the folder state is cleared before PrepareConnect, and the mode now gets stored inside that call, which makes no observable difference. SMTP's deleted copy operations stay in place. Tests should confirm that SetTimeouts values reach the client on connect and that the security mode is recorded.